The ping and proxy tests check their log lines with std::regex, whose matching behaves inconsistently and whose errors are hard to read. I want these tests to check the exact fixed text, accept any measured millisecond count, and report the failing line when a check fails.

Right now the localhost ping test checks its one record line with std::regex_match against "localhost PING 0 OK [0-9]+ms 56Bytes No error". The only variable part is the millisecond count, so a regex is more than I need. It also brings <regex> into every test that does this. I'll add a small helper next to RecordLines in the test support code. It checks that the text is a fixed prefix, then an all-digit number, then a fixed suffix. If the text is no longer than the prefix and suffix together, it returns false, so an empty number can't slip through.

The ping test then calls it with "localhost PING 0 OK " and "ms 56Bytes No error", and <regex> goes away. I'll also assert that the monitor's port is 0, so the "0" in the expected line rests on a stated precondition and isn't just assumed. The headless default-configuration test gets the same treatment, and the tinyproxy 404 test checks its fixed prefix and suffix directly. The headless test now expects port 80, since the default monitor carries that port.